In the result list, long lines are cut off on the right. That happens with four resistors of mega-ohm values and a large deviation. The deviation, which is the part people read the list for, is the part that disappears, and there is no way to scroll to it. The list should scroll sideways so every line can be read in full. Rows still have to be sized cheaply, because a run can produce millions of lines. Measuring every line to find the widest is not acceptable.

Today the view sets uniform item sizes and installs a delegate that only fixes the row height. Its width comes from the default size hint of whichever row the view measures. With uniform sizes that is one row, so the rows are only as wide as that one line. Longer lines are clipped and the horizontal scroll bar never grows to show them. ResultList knows how each line is built: a format string with resistor value texts and a fixed2 deviation, or a stored message. It can keep a cheap upper bound on line length as lines are added, instead of anyone scanning them.

I'll keep these running aggregates:
- a bitmask of the formats used, so widestLineLength can skip formats that do not occur;
- the widest value text used;
- the lowest and highest deviation, since the longest fixed2 text comes from one of the two extremes;
- the longest message.

For each format, the literal length is the format size minus two characters per placeholder. The bound for that format is the literal length, plus the widest value text times the resistor count, plus the deviation text width. This overestimates lines that use narrower values, which is acceptable for sizing. An exact maximum would need per-line formatting, which defeats the purpose.

In addResult I'll rewrite the loop that walks the values with an iterator into plain indexing. That makes the deviation explicit as values[resistors], and I can reuse the indices to read valueTexts_. The first result seeds the deviation extremes from itself rather than from zero, which I detect by formatsUsed_ being zero. clear() has to reset all of these fields, or a new run would keep the old width. addMessage updates the widest message.

The model exposes the bound. The delegate computes the row margin from the default hint minus the text advance. It then widens the row to the advance of that many '0' characters plus the margin, on the assumption that digits are the widest glyphs in these lines.

Tests should check the following. An empty list gives zero. A single result gives exactly its line length, and so does a longer message. After mixed formats the bound is at least the longest actual line and not wildly larger. clear() brings it back to zero. A window test should run a search that produces wide lines, then check that the row rect covers the widest line and that the horizontal scroll bar has a range.